The cleanup script that deletes the updater once its process has exited is written next to that file, as the file's name plus ".cmd". The folder the updater starts from, such as a download folder, may be one that other users can write to. Those users could then place, replace or change the script before it runs. The script should instead live in a fresh folder of its own under the Windows temporary folder, which only SYSTEM and administrators may change. Every start should get its own folder, nothing should be written beside the file, and the folder should be left empty once the script has finished.

Today `startCleanupScript` writes its batch file at the target's path with ".cmd" appended and starts it. The script waits until the file can go, deletes it, then deletes itself. The tests follow that layout. They read the script at `scriptOf(file)`. They pre-create a watched handle at that name to prove the script was really written. They pre-fill an older 4 KB script to prove it gets overwritten. So the script always lands in whatever folder the updater happens to sit in, under a name anyone can predict.

That is the problem. The folder an updater starts from is not under our control. Another user with write access there can create the ".cmd" first or rewrite it between the write and the run, and whatever it then holds is run in the updater's context. The test that overwrites an older script even pins down that a file already at that name is simply accepted. I want the script in a place that only SYSTEM and administrators can change, and with a name nobody can guess ahead of time.

The location is the Windows directory's Temp, inside a new folder named "UnattendedUpdater-cleanup-" followed by 16 characters. A fresh folder per start means two starts for the same file never share or overwrite a script. Both scripts simply go for the file, which is harmless. A single fixed folder with a random file name would still leave a shared place to race over, so a folder per start is cleaner.

A cmd script probably cannot remove the folder it is running from, so the script deletes itself and leaves the folder behind, empty. The tests should accept that explicitly rather than wait for the folder to vanish. When the file is already gone, the script should still delete itself and leave nothing in the caller's folder.

The tests can no longer compute the script's path, so I list the matching folders in Windows\Temp before and after a start and expect exactly one new one. Because tests run one after another in a process, that difference should be reliable. From that folder I read "<filename>.cmd" and compare it against the unchanged expected lines. I also check the folder name's length, which is the prefix plus 16. And I check that the only entry beside the held file is the file itself.

For the access list, I fetch the folder's DACL with `GetNamedSecurityInfoW` and require that it is present, since a null DACL would be open to all. I then require that no access-allowed entry names Everyone, built-in Users or Authenticated Users. I deliberately do not check an exact ACL: Wine keeps access lists as Unix modes, so asserting the absence of grants works on both Windows and Wine. That test needs aclapi.h and `common::UniqueHLocal` to free the descriptor.

The other tests get reworked around these helpers. The nobody-holds-it test and the already-gone test wait until the script folder is empty rather than for a named script to vanish. The overwrite test becomes one that checks two starts give distinct folders holding identical scripts. Beyond the tests, `startCleanupScript` itself has to create the folder, set its DACL, and write and launch the script there. That still needs the real work, and its error handling deserves a look.